Every subcommand handler (apply, inspect, lint, explain, query, scan) repeats the same code to parse options, check how many operands it got, and print a hand-written usage message. Those messages differ in wording from one command to the next. Operand-count checks and usage errors should be handled in one place, so that each command only states what it expects and the errors read the same everywhere.

Today RunApply declares a local error string and calls ParseCommandOptions with a bare `false` for whether a library option is allowed. On failure it returns UsageError(error). It then checks separately that Operands has exactly one entry, with its own message "apply needs one UPDATE.upd". The other handlers do the same thing with slightly different conditions: one operand, at least one, or none. That spread is why the messages drift apart. I'm moving the operand rule into ParseCommandOptions. Each caller passes a small description: the command name, whether a library is allowed, the operand arity, and an operand label such as "UPDATE.upd". The parser then reports the error itself and the caller just returns kExitUsage. Putting the name and label in the description lets the parser build consistent messages, which a per-caller message string would not.

In RunApply the error local and the `json` copy both become unneeded, so I read options.Json directly. Operands[0] is still safe to index because the one-operand rule is enforced before it. RunLint still needs an error string for ReadDocument, so it declares one locally. Tests should cover apply with zero operands and with two, checking the usage exit code and the message, and a normal single-operand apply.